When progeny doses (+D) are switched on in the explore view, the text table and JSON say so in their unit line, but a CSV export (and likewise other plain tables such as workbooks and printed tables) drops the unit altogether. The exported numbers then can't be told apart from the tabulated values. Every exported row should carry the unit, with its +D label and cutoff.

Today SeparatedWriter::Begin ignores its unit argument and writes only the headings from HeadingsOf. Row writes the cells as they are. WorkbookWriter and the table capture used for printing do the same. The unit that the explore model builds, such as "+D, T1/2 < 3652.5 d", therefore reaches the aligned text table and JSON, but never the CSV, workbook or printed table. A plain table has no place above its headings for a line of text. So the unit has to travel with the rows: I give it a "Unit" column after the values, the way the dump already does.

I could write the unit as a first comment line in each writer. That breaks CSV readers, though, and it means nothing in a workbook. A small shared helper with a Headings and a Cells method keeps the three writers the same. It stores the unit as a cell and reuses one row buffer so that each row doesn't cost a new allocation. When the unit is empty there is no extra column, and the output is as it was. The helper needs std::size_t, so it needs <cstddef>.

The test should pin down that, with progeny on for the four-nuclide H-3/Co-60 fixture, the CSV produced through WriteRows and model.WriteShown has exactly four lines containing the unit as a quoted field between commas. That shows every data row is labelled, and that the heading row, which holds only "Unit", is not counted.